When a row is inserted into the list view already marked as selected, other rows whose selection changes as a result, such as a previously selected row above the insertion point, are not redrawn. They keep showing their old state until something else repaints them. Every affected row should repaint immediately.

Right now InsertItem inserts the row into the model, applies any LVIF_STATE bits through s->model.SetItemState, and then calls RowsChanged starting at the new index. That makes sense for plain inserts, because only rows at or after the index shift. Applying a selection or focus state can probably also clear that state on other rows, for example in single-selection mode, and those rows can sit before the index. They never get invalidated. I am assuming SetItemState reports whether anything changed; I need to confirm that its return value really means this.

My fix is to redraw from row 0 whenever the state was applied, SetItemState reported a change, and the stateMask touches selection states (kSelectionStates, whose contents I should check cover focus as well as selection). I am not tracking exactly which rows the model cleared, because the model does not expose that information and a full repaint on a selecting insert is cheap. Inserts that only set other state bits keep the narrower repaint. A test should use a single-select list with row 0 selected, insert a selected item further down, and check that row 0 is invalidated and drawn unselected.